Some input files carry a video stream whose codec the media libraries cannot decode, for example one tagged only with an unfamiliar four-character code. Such a file should fail its own conversion with a readable reason that names the codec, leave no output file behind, and not stop other files in a batch. If the user turns video off, the file's sound should still convert. A batch that contains such a file should exit with 1.

I still need to trace what the transcoder does today when it opens a video stream and finds no decoder for it. It may assert, dereference a missing codec, or surface a generic error that never names the stream's tag. Whatever happens, this case should be refused when the stream is set up. The task's terminate result should report an exception and not finished, with a message starting "video codec not supported: " followed by the four-character code as text, which is "qqqq" for the test file. Any partly written output has to be removed. I do not want to drop the unreadable video and go on silently: that would turn a film into a bare audio file without telling anyone. Turning video off with DisableVideo is the user's explicit way to get only the sound, so the check must run only when the video stream is actually used.

Tests need a new media fixture, unknown_codec.mp4, about two seconds long, with a video track tagged "qqqq" and a normal audio track. The transcoder test pins the message prefix, the missing output file, and a 2.0 s AAC result once video is disabled. The CLI test places the file between clip.mp4 and clip.mkv. It checks for "<path>: failed: video codec not supported: qqqq" on stderr, exit code 1, and two one-second outputs, which shows the batch keeps going past the failure.